The index-marks dialog stays in English even when a translation such as German is loaded. The other playlist dialogs are being moved over to the translation system at the same time. In this dialog, the window title, the field labels, the table column headers, the buttons and the "cannot be written" error message are all fixed English text, so translators never see them. The dialog should show every user-visible string in the active language and fall back to English when no translation is installed. The player name in the error box's title should stay as it is.

TIndexForm builds all of its visible text from QStringLiteral. That covers the window title "Index marks", the labels "Set index at (s):", "Startpoint" and "Endpoint", and the two table headers "Index name" and "Position (s)". It also covers the buttons "Save index", "Cancel" and "Delete selected index", and the critical message shown when SaveBtnClick gets no number back from editor_.Save(). A literal like that never passes through a QTranslator, and the translation tooling can't pick it up either. So a translator loaded at startup changes nothing in this dialog, while the neighbouring dialogs (Taddfilesform, TMatchform) are getting translated.

The fix is to wrap each user-facing string in tr(). It's a QDialog, so the strings get the dialog's class context, probably TIndexForm as long as the class has Q_OBJECT, which I should confirm. Object names like "IndexForm", "IndexList", "SaveBtn", "CancelBtn" and "DeleteBtn" stay as QStringLiteral. They are identifiers for lookup and tests, not text a user reads, and translating them would break any code that finds widgets by name. The message-box title "Larkspin 3.0" is a product name, so it also stays literal. For the error, I wrap the whole sentence with its %1 placeholder in tr() and only then call .arg() with the target path. That keeps the placeholder inside the translatable string, so a translator can move it wherever the grammar needs it. Building the sentence by concatenation would prevent that.

One subtlety: tr() translates at construction time. A language switch while the dialog is open won't relabel it unless changeEvent handling is added. That's acceptable for a modal dialog that's created fresh each time it's opened. The German .ts file still needs entries for the new strings; otherwise lupdate/lrelease leave them untranslated and they fall back to English, which is harmless. Someone has to check that the translations file picks up this source and add the German text.

For tests, I'd like the same pattern as the playlist-dialog language test. Construct the form with no translator and expect the English title and button texts. Then install the German .qm from the build directory and expect the German strings. Finding the buttons through their unchanged object names (SaveBtn, CancelBtn, DeleteBtn) keeps the test independent of language. I'd also check that "Cancel" is translated the same way here as in the other dialogs, since each class keeps its own tr() context.